Bracket pairing in the bidi resolver (BD16) is slower than it needs to be on ordinary text. Every bracket candidate goes through the generic table searches to decide whether it opens or closes, and closers need another lookup for their opening partner. Yet nearly all brackets in real input are ASCII parentheses, square brackets and curly braces. The ASCII cases should be resolved cheaply, while non-ASCII brackets keep their current handling and pairing results stay exactly as they are.

Right now `pair_at` takes the bracket identity `b` of the code point at position `k`. It calls `data::is_opening_bracket(b)` and, if that fails, `data::is_closing_bracket(b)`. For a closer it then calls `data::opening_bracket_of(b)` to get the opener it matches against the stack. These lookups go through the generated data tables, so a closing parenthesis costs up to three searches. This path runs for every candidate that `may_be_bracket` lets through, and in practice those are overwhelmingly ASCII. That is the cost I want to remove.

My plan is a 128-entry table built at compile time from the same data tables `BRACKETS` already uses. Each entry holds a kind (none, opening, closing) and, for closers, the opening code point. I fill closers by walking `data::BIDI_CLOSING_BRACKETS` ranges clipped below 0x80 and looking each one up with `data::detail::find_pair` in `BIDI_CLOSING_TO_OPENING`. I store 0 when there is no mapping, because that is probably what `opening_bracket_of` would yield as well, though I should confirm it. I fill openers from the first element of each pair in `BIDI_BRACKET_PAIRS`. Deriving the table from the data, rather than hard-coding `()[]{}`, keeps it correct if the tables are regenerated. Openers are written after closers, so if the data ever marked one code point both ways, opening would win. That matches the existing check order, which tests opening first.

In `pair_at` I branch on `b < 0x80` to read the table, and otherwise compute kind and partner with the old calls. The rest stays as it is: the BD16 stack-size stop, the `pushed` counter, and the stack search by `o`. The non-ASCII path must keep producing exactly what it does now.

A `static_assert` pins the basics: ')' is a closer whose opener is '(', and '[' is an opener. Runtime tests should check that pairing results are unchanged on mixed ASCII and non-ASCII bracket strings, including mismatched closers. Ideally a test also compares every entry under 0x80 against the generic lookups, so the table can never drift from `is_opening_bracket`, `is_closing_bracket` and `opening_bracket_of`.